After the server has rewritten vellion.ini once, every later save made while it is still running treats the server's own earlier lines as "lines written by someone else". Changing a setting such as the service description from inside the server therefore reports the old line as dropped and leaves a vellion.ini.bak behind, even though nobody else touched the file. Only lines that someone else put into the file should be reported and cause a backup. Lines the server wrote itself in this run should be replaced quietly, and a line added by hand since then must still be reported.

Today SaveINI reads the current file, builds the new text with IniText, and asks LostLines for every trimmed line of the old text that the new text no longer holds. Blank lines and any RELOADPORT: line are skipped. If anything is left, the old file is copied to vellion.ini.bak before the rewrite. The comparison only knows the old text and the new text, so it cannot tell who wrote a line. When the server changes SERVICEDESC, its own previous description line is missing from the new text and gets reported as a foreign loss.

The fix is to remember what this run wrote last and pass it to LostLines as a third text whose lines are also excluded. I add a string reference parameter, written, to SaveINI. It is empty before the first save, and SaveINI sets it to the new text once the file has been written inside the Trap. I prefer this to rereading the .bak or comparing against a fresh IniText of the old settings, because what the server actually wrote is the exact set of lines it owns. The file as it stood before the run still counts as foreign, since written starts empty. A line someone appends after a save is in neither the new text nor written, so it is still reported. If the write fails inside the Trap, written is probably left unchanged, which is the right outcome. LostLines takes own_text with a default of empty, so its existing callers keep their meaning. The Context that owns the server's state needs a member holding this text across saves. The fuzzer and the tests each pass a local string.

The test should pin down three things. Saving with only the reload port changed reports nothing. Saving again with a different SERVICEDESC also reports nothing. After appending "Foo: again" to the file, the next save reports exactly that line. The existing tests just supply a local written.